The year preview reads a single byte report through the selected language's code page. Its dates are written in the user's locale, so a month name with non-ASCII letters probably shows wrongly whenever the selected language uses another code page. The preview should show each date in the user's locale and each holiday's display text in the selected language's code page. Changing the language should redraw the preview the same way. The preview is read-only, so it never needs to give back the bytes it was given.

Today CCodePageTextBinding has two constructors, one for a QLineEdit and one for a QPlainTextEdit. It keeps nullable lineEdit and textEdit pointers and makes the validator optional. A private Text() picks whichever control is present. SetBytes records what the control holds after setting it because a multi-line edit can change line ends. The window drives the preview through a PreviewText() binding and calls its SetCodePage when the language changes. That decodes the whole report in one code page, including the locale-formatted dates, and that is the fault.

I will move the preview out of the binding altogether. The window will keep the entries from the last rebuild and build a UTF-8 report whose lines end in "\r\n". Each display text is decoded in the text code page and each date is kept as the locale gives it. A new ShowPreview() sets that report into the control, and ApplyLanguageFont calls it in place of PreviewText().SetCodePage. I could instead decode each piece through the binding, but the preview is never edited back into bytes, so its round-trip guarantee buys nothing there.

With that done, the binding serves only line edits. It gets one constructor, a non-null edit and validator, and no null checks or Text() helper. SetBytes still compares later edits against edit->text() after setting, since a line edit may hold something other than what it was given. The header comment drops its mention of the preview. The MultiLineTextKeepsItsLineEnds test goes away. The line-edit tests for unchanged bytes and refused characters should still pass. A window-level test should check that a display text in a non-default code page and a date both come out right in the preview, and that switching language redraws it.